On the combinations page, asking for a very large set (for example 49 numbers per card out of 99 groups) breaks the card and price totals, because the card count goes beyond 64 bits. The totals should still show a real count, in scientific notation, never an error.

Today refreshTotals builds a throwaway CombinacoesParams with empty group strings and asks Combinacoes::cardCount for an std::int64_t, then widens it to long double for totais. For 99 groups taken 49 at a time, that exact count cannot fit in 64 bits. cardCount probably throws or overflows there, and its result is outside the try/catch that guards only the price parsing. The generator does need an exact integer count, but the label only needs a magnitude. So I won't widen or loosen cardCount. I'll compute the binomial directly as a long double from comb_quantidade_grupos and comb_dezenas_cartao and pass it straight to totais, which already takes long double.

I still need to check that the binomial helper handles k larger than n and zero sensibly. I also need to confirm that qs formats huge values with a comma decimal and an exponent. The test keeps the small case, "Total Cartão: 6" and "Total R$: 252,00". It then sets 99 groups and 49 per card, and checks that the label starts with "Total Cartão: 5,04" and contains an 'E'.